The crossover test file defines its own crossover-setting struct and stream printer in an anonymous namespace, so no other test can reuse them. Other tests that are parameterized over the same settings need the same type and readable parameter names without copying it.

Right now this test file declares Mode (order4, threeBand, split1, split2) and its operator<< inside an anonymous namespace. CrossoverModes uses it as its TestWithParam type, and the printer gives each parameterized case a readable label. Because both sit in an anonymous namespace, they stay local to this file. A second test that wants the same settings would have to duplicate the struct and printer, and the two copies could drift apart. The shared test header already has Response and transfer in BandcleaveTest, so that is the natural home.

I move the struct and printer into the header unchanged. The printer becomes inline, since it now lives in a header included by several translation units, and the header gets <ostream>. Here I only add a using for BandcleaveTest::Mode next to the existing using lines. The printer stays in the same namespace as Mode, so lookup by argument type still finds it, and gtest parameter labels should read the same.